When an entry row in the accounting lines list is wider than the list's visible area, its OK and Cancel buttons land past the right edge and cannot be reached, so the row cannot be validated or closed. The buttons should always stay reachable.

Right now FicheLigne::placer finds the right edge of the last visible field, `fin`, and puts the OK and Cancel buttons one after the other from `fin + 2` on the same line, at y = 0. The row's width is the larger of where the buttons end and the viewport width. When the columns already fill the viewport, the buttons sit beyond it. Scrolling there is awkward or impossible, so the row can't be closed. The column widths elsewhere are also being widened to leave room for the calendar and F4 buttons, which makes this overflow more likely.

I add up the two buttons' size hints plus their spacing. If `fin + 2` plus that total runs past the viewport width, I move the buttons under the row, against the viewport's right edge, clamped at 0, and make the widget twice the height. Otherwise the layout stays as it is. The width now also has to cover `fin`, because `x` may end inside the viewport while the fields go past it. A test should cover both the inline case and the overflow case, checking that the buttons fall inside the viewport and that the height doubles.